Logging off disables the window menus of screens that are still open. After that, their system menu commands and shortcuts such as Ctrl+F4 stop working, even though the screens remain usable under the previous user until they are closed. Logging off should change only the main window's menu bar and leave each open screen's window menu as it was.

Right now setLoggedIn collects every QAction among MDI's children with findChildren. That reaches too far. Each QMdiSubWindow has a system menu whose actions are probably descendants of the main window too, so logging off disables them with everything else. I see two ways to fix it: keep findChildren and filter out sub-window actions afterwards, or build the list from what the state really covers. Building it is cleaner. I start from menuBar()->actions() and walk each entry's menu(), appending its actions to the same list while I iterate by index, so nested submenus get picked up. DBMaint is still skipped as before.

A test should open a screen such as CompanyInfo as Admin and record whether each system-menu action is enabled. It then logs off, checks that a menu command like Names is disabled, and checks that the system-menu states have not changed. Ctrl+F4 must still close the screen, leaving only frmLogin.